When the user signs in again to the account they already had, only with a new password, the cabinet wipes everything it knows and filtering stops until the account service answers. What is known of the account should stay in place and stay filtered while the service is asked again. Changes made while the service is away should still reach it later, in order.

Today setCredentials always drops the pending requests of every profile, calls clear(), and re-keys the store. That is right for a different account, but for the same user with a changed password it throws away the cached profiles and filters for no reason. I want the cabinet to keep that state and only re-key the JsonCache. Re-keying leaves the existing documents written under the old key, so the cabinet's saveAll() clears the store and writes everything again. For that each profile record needs a save() that writes the versions and every list it holds. I write a list only when its validLists bit is set, so a list that was never fetched does not become an empty document. The record returns early when profileId is 0 or there is no store, the same as saveVersions().

The test should let several changes fail while the service refuses connections. After a reconnect it should check that the waiting changes arrive once and in the order they were made, with a later setFilterCat on the same setting replacing the waiting one. It should also check that the account ends up with the expected filters.